The planned size of a copy, worked out from the picture's width, height and the size text, keeps its own copy of the sizing rules. It can drift from the size the copy really gets. Planned and actual sizes should always agree, including for percentages, the default long edge and pictures already small enough.

Today PlannedSize parses the size text before errors::IgnoreErrors and applies the rules itself inside it. A percentage scales both edges by N/100. Otherwise the long edge is capped at N, or at kDefaultLongEdge when N is 0, and the short edge is scaled using numeric::Mul32 and numeric::ToInt32. Square pictures go to N×N, and anything within the limit keeps w×h. The routine that makes the real copy probably carries the same logic separately, so a change to one would not reach the other. I want PlannedSize to call CopySizeFor, the single rule that yields an optional imaging::CopySize. When it returns nothing, the picture keeps its own w×h.

The existing guards must still work. The call has to stay inside IgnoreErrors so an overflow thrown by the shared rule still leaves planned empty. The check that resets a zero or negative width or height also stays, so a 0% request still gives no planned size. I should check that CopySizeFor returns nothing exactly when no resize is needed. Tests should check that the planned size equals the produced copy's size for percent, portrait, landscape, square, under-limit, 0% and overflowing inputs.